The slow-device client session test, which checks that slow presents drop pictures and keep the shown picture recent, is flaky on a loaded machine. When a single frame of its loop takes seconds, the fixed run time ends before enough pictures have been shown or the new scene has reached the screen. Its check on dropped pictures also compares against every picture sent, even ones still in flight. The test should still pass on a busy machine whenever the client behaves correctly, and fail only when pictures go uncounted or the client truly falls behind.

Right now the test encodes kFps * (kSeconds + 1) units, with kSeconds being kSceneSeconds + 4. It then runs its present loop until kSeconds have passed since start, whatever has happened by then. Afterwards it expects more than 10 shown pictures and a non-negative sceneMs, meaning the new scene reached the screen. It also expects the pool's drop count since droppedBefore to exceed video.Sent() / 2. On a loaded machine one frame of the loop can take seconds, so the wall-clock limit runs out with few pictures shown or with sceneMs still negative. The test then fails even though the client did nothing wrong.

My fix keeps the normal duration as the minimum and lets the loop continue past it while the state is still too thin to judge. That means while shownPictures is at most the threshold or sceneMs is below zero. I also cap the run at a hard limit, kLongestSeconds = 60, so a truly broken client still ends the test instead of hanging. I name the 10 as kEnoughPictures so the loop condition and the EXPECT_GT share one value. A longer run needs more encoded units, so the encoding loop has to cover kFps * (kLongestSeconds + 1) pictures. Otherwise the stream would run dry in the extended window. That adds encode work up front, which I accept.

Simply raising kSeconds would slow every run and still not guarantee enough samples under load. The adaptive condition keeps fast machines at the current length.

The drop check needs the same treatment. Comparing against video.Sent() assumes everything sent has arrived. When the loop is slow, pictures sent near the end may still be in transit, neither shown nor dropped. The sound baseline is the newest counter shown: every picture up to it must have reached the client, and whatever was not shown among those should appear as a drop. So I track newestShown as the running maximum of counter and require the drop count to exceed newestShown / 2. Half leaves room for a few lost in transit. Counter values start from zero at the first unit, so newestShown works as a count.

Edge cases: if nothing is ever shown, newestShown stays 0 and the drop check is trivially weak. The shownPictures expectation still fails in that case, so that is acceptable. I keep the log and printf output unchanged so failure messages still carry the picture path. The test should still pin down that pictures were shown, that the largest age stays under the bound, that the scene arrives, and that undisplayed pictures are counted as drops.